The grammar recogniser often picks the wrong phrase. It lets a short phrase stretched over a longer one win. It confuses close phrases, most of all in noise. Because the grammar's score then sits far below the free model's, rejection needs loose thresholds. Recognition of in-grammar phrases should be more accurate, rejection of speech outside the grammar should get tighter, and the decoder should be tunable for benchmarking.

Today SphinxOptions holds the audio files and audio options, frame counts, the two per-language rejection thresholds (-12.2 for Japanese, -14.9 for English) and the trace flag. The grammar decoder therefore runs on the model's defaults. Phone insertion costs little, so a short phrase stretched over the audio of a longer one can win. Only the model's default of 4 Gaussians per codebook is scored each frame, which blurs close phrases. I am raising the phone insertion weight to 2.0 and the top-N Gaussians to 8. Both go only to the grammar decoder, through -pip and -topn. The free model keeps its defaults because it serves only as the yardstick the grammar's score is compared against. With the grammar scoring closer to the truth, the margin below the free model shrinks, so I tighten the thresholds to -7.0 and -10.1.

I am also adding decoderArgs, a list of extra name/value strings for the grammar decoder. The bench passes them to every child through its --decoder flag, so settings can be measured without rebuilding. A test should pin down that the args reach only the grammar decoder and that the benchmark's accuracy holds at the new thresholds.